The layer's device context is built only on Qt today. On Windows it should draw straight onto the system's own device context, so that code written against the MFC-style interface also builds and draws natively there. The Qt behaviour on other platforms must stay as it is.

Today CDC owns a QPainter and hands out `this`, reinterpreted, as its HDC. FromHandle casts an HDC back to a CDC pointer. Begin takes a QPaintDevice, and Painter exposes the painter. On Windows, HDC is becoming the system type, since WindowStyles.h now brings in windows.h there. A self-pointer would then be passed to real GDI calls, which cannot work. So under `_WIN32` I store a real `m_hDC`, initialised to nullptr, and GetSafeHdc returns it. Begin(HDC) adopts the system's context for a paint, and End drops it.

The stored text and background colours stay in the object across Begin and End, so colours set before a paint still apply. Each drawing call will probably have to apply them to the HDC. I drop FromHandle on Windows because an HDC no longer maps to a CDC. Its callers, and the bodies of DrawEdge, DrawIcon and the others, need a Windows implementation, probably in the source file. I keep the Qt branch unchanged apart from formatting. A test should check that GetSafeHdc is null outside Begin and End, equals the given context inside them, and that colours set before Begin take effect.